When deleting, copying or moving ROM archives, the report of games that failed is always in English. Some of these lines come from the program itself: "not a file name" for a game name that cannot be a file, and "the copy differs from the archive" when a copy does not read back the same. They show up untranslated even when the interface is in French. The program's own failure wording should follow the interface language, in the same form as other failure lines. Messages that come from the system, such as "Permission denied", should appear exactly as given.

Today `RunPass` builds each failure as a finished English string. A name that fails `platform::IsPlainFileName` becomes `rom + ": not a file name"`. When a step returns non-empty text, the failure becomes `name + ": " + error`. For copies and moves, the step in `CopyRomArchives` returns the literal "the copy differs from the archive" when `platform::SameFileBytes` disagrees. `RomFilesReport::failures` is a vector of strings. By the time the report reaches the window that shows it, the wording is fixed. The backend does not know the UI language and should not need to.

The fix is to record what went wrong, not how to say it. I want a failure to carry a kind, the archive or game name, and a detail. Not-a-file-name and copy-differs become kinds of their own. Anything the system gave us, such as the text from `MoveToTrash` or `CopyUnderName`, becomes a "said" kind that keeps those words untouched. A small `Said` helper maps empty text to the no-failure value and anything else to the said kind. Then the delete step and the copy step keep their shape: `Said(MoveToTrash(...).error)` and `Said(copied.placed.error)`. `RunPass` then checks for kind None instead of an empty string. It stamps the on-disk archive name onto the failure, and pushes the whole struct.

One alternative is to look up a translation inside `RunPass` by passing `UiText` down. That ties the file operations to the interface and makes the tests depend on language loading. Another is to keep strings and match them later, which is fragile. A plain kind-plus-name record keeps the pass free of UI concerns. The wording moves into a `RomFileFailureText(texts, failure)` function next to `CopyTargetRefusalText`. For the two program-owned kinds it calls `FailureText` with new text ids `NotRomFileName` and `CopyDiffersFromArchive` and the name, so they read like other failure lines ("Not a file name: ../secret"). For said failures it gives "name: detail", or the detail alone if no name is set.

Edge cases need care. `CopyUnderName` returns extra failure lines in `copied.failures` that are already full sentences with no separate name. Each of these goes in as a said failure with an empty name, so the text comes out unchanged and gets no stray ": " prefix. The same path means an empty line would turn into a None failure in the list. I'll want to check whether `CopyUnderName` can ever report an empty line. The not-a-file-name case keeps the raw rom as the name, since no archive is resolved for it.

Other places have to follow. The struct and enum need declaring in the header alongside `RomFilesReport`. The two new text ids need English and French entries. The report window that concatenates failures must call `RomFileFailureText` with the shell's texts before `DisplayText`. Existing tests that searched failure strings now compare the `.name` field, print `.detail`, or compare against an empty `RomFileFailure` vector. That needs equality on the struct, probably defaulted.

A test should build one failure of each kind and check the English and French output. That covers "Not a file name: ../secret", the copy-differs line with brawl.zip, and a said "Permission denied" that stays identical in both languages. The move tests should confirm that a failed copy records the on-disk archive name as `name`.